The bridge wizard, the management dialog and the upgrade dialog each build their own bold title row, close image button and bottom button row, with small differences between them. These configuration windows should share one skinned frame so they look and behave alike. Each should keep its title and its buttons, and its close button should still dismiss it.

Right now CBridgeConfigDlg derives from CSkinDialog. Its constructor sets the window title and modality. It builds a QVBoxLayout with a bold QLabel title and a CImageButton close_ skinned as CloseConfig, which is connected to reject. Under the stacked panels it adds a stretch plus the Back and Next buttons. CManagementConfigDlg and CUpgradeConfigDlg carry the same code, so any styling fix has to be made three times. I'll move that chrome into a CSkinFrameDlg base. It takes the title's translation key and exposes Content() for the body and AddButton() for the footer. The base owns the close button and calls a virtual OnCloseClicked, which defaults to reject. The upgrade dialog needs that hook: while an upgrade runs, close has to end the flow instead of simply rejecting.

In this header, the include switches to skin_frame_dlg.h, and the QDialog include, the CImageButton forward declaration, close_ and the CloseButton() accessor all go away. Tests that reach for CloseButton() probably need to use the base's accessor instead. The done and reject overrides must still call StopScan and ClearScanResults before they forward to CSkinFrameDlg. Tests should check the title, the Back/Next order, and that the close button still runs reject's cleanup.